When the last number of a movement type is recorded, the stored value is changed only if it still holds what was read. If another connection raises the number in between, the write is dropped, even when our number is higher than the one the other connection wrote. Under concurrent use the stored last number can then end up lower than a number already issued. The wanted outcome: the stored number never goes down, and a higher number is never lost because another connection wrote a lower one at the same moment.

Today `PelkErp::ActTabTipoMov` reads `UltNumero` for the type and returns if the row is missing or the stored leading number is already at least the new one. Otherwise it runs one conditional update: `UltNumero is null` when nothing was stored, or `UltNumero=?` against the value it read. That condition keeps a concurrent change from being overwritten, which is right. But when the condition misses, nothing happens. If the other connection wrote, say, a lower number than ours, our higher one is never written.

I keep the conditional write and wrap the read, compare and write in a loop. The loop ends as soon as the stored value is at least ours, the row is gone, the execute fails, or the update changes a row. Only a write that changes no row sends it back to read again. Reading with a lock would depend on the server and would add waiting on every call. The compare-and-set loop works with the plain selects and updates the function already uses. This needs `conn.execute` to report the number of rows changed. I have to check that the overload with a count out-parameter exists and really fills it on both backends.

The loop needs a bound, so I cap it at 50 attempts. If the count is not reported, `changed` stays -1 and the loop reads again. If the write did land, the next read sees our number and stops, so the loop still ends. The function's return value stays false on every path.

A test should use two connections and force a change between the read and the write. A lower number written by the other side must still end with ours stored. A higher number written by the other side must stay. A NULL start must be handled the same way, and a missing row must leave the table untouched.